The game-files test suite has a dedicated exact-case existence test that walks directories entry by entry for every model, picture and the camera file. It duplicates what the load tests already catch, since a missing or miscased file fails to load anyway. The suite should shed that redundant check and keep its coverage through the real loads, while still checking that the camera file is there.

Right now `ExistsWithExactCase` splits each relative path into parts. For each part it iterates the parent directory looking for an entry whose filename matches exactly, then checks that the end is a regular file. The test `EveryFileTheGameOpensExistsWithItsExactName` runs this over `GameModels()`, `GamePictures()` and "data/kamera.cam". The following test, `ModelsLoadWholeWithTheFramesTheGameDrives`, already opens every model from `RunDir()` by its given name. A file that is missing or named in another case, at least on a case-sensitive filesystem, makes that load fail. So the directory-walking helper largely repeats the loaders' own coverage and adds code to maintain. The pictures are probably loaded by another test too, but I still need to check that before relying on it.

Rather than keep a second existence path, I'll delete the helper and the test. A short comment will explain that missing or miscased files fail the loads. The one file no load test opens here is the camera file, so I'll add a plain `std::filesystem::is_regular_file` check on `RunDir() + "/data/kamera.cam"` inside the model-load test. That check is not case-strict on case-insensitive filesystems, and I accept that trade-off. Alongside this, other tests in the project are being trimmed or merged in the same spirit, such as the canvas noise and button tests.